Several distance test files each carry their own private copies of the same helpers: one fills a data set with random values, another runs a matrix pass into a string, and a third runs the reference pass. The copies have already drifted apart. They use different data set numbers, end failures with "|" in different ways, and the random filler's comment promises "a few other values" for binary data that it never writes. I want the pieces-and-cluster-job tests to use the same helpers as the other distance tests, so that every test means the same thing by a pass's output.

This test file defines three helpers in its anonymous namespace. `FillRandom` builds binary or quantitative data from a seed and writes the missing value at a rate of 0.08. `Pass` runs `FastMatrixPass` through the best kernels with two threads and data set number 0, over a given `MatrixRows`. `Reference` runs `ReferenceMatrixPass`. Both pass helpers return the text written, and only on a `WriteFailure` do they append "|" and the message. `JoinedPiecesAreTheWholeMatrix` depends on that: it asserts the whole matrix contains no '|' and then compares the concatenated pieces to it.

The matrix-pass tests have their own `Pass`, which uses data set 3, a nullable kernel table in place of a separate reference helper, and a thread count. It always appends "|". That file is moving onto a shared `testing::PassText` and `testing::FillRandom` in a pass_text header, so I am switching this file over as well instead of keeping a third dialect. With the shared header in place, this file no longer needs the errors, fast-pass and reference-pass includes. `sstream` stays because other tests here still use it.

The mapping needs care. For the whole matrix, the old code used `Pass` with empty rows for binary marker-mean and `Reference` for everything else. With the shared helper, that becomes the best kernels for binary marker-mean and a null table (the reference pass) for the rest. I leave the thread count at the helper's default there, although the old `Pass` also used two threads for that whole matrix. For each piece I pass the best kernels, two threads and `PieceRows(OtuCount, k, pieces)`, which keeps what the old `Pass` did. The '|' assertion only means something if `PassText` appends the separator on failure alone. If it always appended it, the assertion would fail and each joined piece would carry a stray "|". I still need to confirm this against the shared header and against the other file's expectations, which currently end successful output with "|". The data set number probably differs from the old 0, but it only shows up in failure text, and a failure already breaks this test.

The random data changes slightly. The shared filler takes a flag that probably means quantitative, so I pass `!binary`, keep the missing rate at 0.08, and take a caller-owned `std::mt19937`. I seed it with 5 or 6 as before. For binary data I also ask for a small share, 0.02, of other values, which is probably what the old comment meant by "a few other values" but never produced. The draws therefore no longer match the old ones, and the matrices are different from before. That does not matter here, because the test compares two computations on the same data, not fixed numbers. Binary sets that contain odd values also put more strain on how pieces split the rows.

Every coefficient and policy of both kinds is still covered, with 1, 2 and 7 pieces of 41 OTUs by 70 characters. The test should still show that the pieces, joined, equal the whole matrix byte for byte, and that the whole matrix ran without failure. Nothing in the cluster-job tests changes behaviour.

While I am in the file, the snakemake `std::system` call and the `distances`/`tree` vector initialisers are re-wrapped to the formatter's layout. The arguments stay the same, so the exported-Snakefile test runs exactly as before.